The test support library cannot build FarStone disc images, so the engine's new FarStone reader and the disc-image reader have no fixtures to open, and the fuzz corpus has no FarStone seeds. Tests need to produce both unblocked images and blocked images whose blocks are either imploded or stored, with an optional track table and a short last block. The counting test host also needs to work when the engine is used from several threads: today its engine lock only counts calls and its allocation map has no guard.

The fixtures file already writes QNI images through the control library's writer, and it has a CountingHost that records every allocation in a map so tests can check that everything was freed. Its Lock and Unlock only adjust a counter, and Alloc, Free and Outstanding touch live_ and largest with no guard. That was enough while tests drove the engine from a single thread. The engine is now gaining a FarStone reader with a shared input buffer, released under EngineLock in EngineFreeTables, so that lock should really exclude. The header is switching Lock and Unlock to a real engineLock_ and adding a mutable liveLock_ for the map. In this file I have to take liveLock_ in Alloc and Free, and move Outstanding out of line so it can lock as well. In Alloc I take the guard only after the refuseAbove check, because that early return does not touch the map. The public locks counter goes away, so any test that asserts on it needs a look.

For FarStone I want a builder driven by a small spec, not hand-assembled byte arrays in each test, because the reader tests and the fuzz seeds need several variants. The header comes from the engine's own FarStoneHeader type and kFarStoneMagic. That keeps the fixture's layout tied to what the reader parses, though it also means a layout mistake would be shared by both sides. That trade is acceptable here because the reader tests check the decoded sector contents independently through FarStoneSector.

In an unblocked image the sectors run from offset 0, with the header written over the start of sector 0. I pad the image to at least 4096 plus kFarStoneTrackTableSize so that a track table at 4096 always fits, and I only write the table when trackCount is greater than 1 and noTrackTable is 0. With withVolume set, the sectors are IsoSector rather than CookedSector, which puts a primary volume descriptor at sector 16. That lets a test confirm the image opens as FarStone and not as a plain ISO image. The track table is a deterministic byte pattern, exposed on its own so tests can compare against it.

In a blocked image, the area before the first block is zero-filled. It is the header size, or 4096 plus the table size when a table is present. The block count is sectorTotal divided by sectorsPerBlock, so sectors beyond whole blocks are dropped, and callers should pick totals that divide evenly. The last block can hold shortLastBlock fewer sectors. A block listed in storedBlocks is appended raw, and its index entry carries the high bit 0x80000000. Every other block goes through the test Implode encoder with the spec's literal mode and dictionary bits. The index follows the data, with indexOffset pointing at it. I copy the entries out with memcpy, which gives little-endian bytes only on a little-endian host. That is probably fine for where these tests run, but it is worth keeping in mind. Offsets are truncated to 32 bits, which is harmless at fixture sizes.

Around this, the engine also needs FarStone open, close, read and table-init paths. The fuzz seed test needs its prefix mapping extended so that plain value 2 selects the FarStone container type.

The tests should pin down that both an unblocked and a blocked image open with kind FarStone, a 2048-byte sector size and the expected sector count. Reading sectors 17 to 19 must match FarStoneSector, raw reads must fail and leave the buffer untouched, and no TOC may be written. The fuzz corpus should include a blocked image with a stored block and a track table, and an unblocked image built with literal mode 0.